Several process-lifetime singletons are created with a bare heap allocation that is never freed, including the fuzzer's static Link. These read as leaks and invite leak-checker noise. We want them to keep living until exit, with their destructors still never running, in a form that states that intent plainly.

Today LLVMFuzzerTestOneInput keeps its RPC harness in a function-local static Link* const created with new Link. The pointer is never deleted on purpose, because the object has to survive across fuzz iterations and must not be torn down during exit. Even so, it looks like a leak. The same "new and never delete" idiom appears in many singletons across the tree. The wrapper from pw_toolchain/no_destructor.h stores the object inline and never runs its destructor. It keeps the lifetime exactly as it is, drops the heap allocation, and states the intent in the type. I am not choosing a plain static Link, because that would run its destructor at exit, and the other singletons guard against exactly that.

In this file the wrapper's arrow operator takes the place of pointer access, so the existing link->server use stays as it is once I add the include. Other files do need more. Classes with private constructors, such as ObjectTable, Peers, ThreadTable and ServiceRegistry, have to befriend the wrapper. Code that returned a raw pointer should use get(). A test should check that the fuzzer runs repeated inputs against the same Link.